A saved report does not keep the warnings its run printed, so the design sheet made from it shows none of them. The sheet should read from the report's numbers when the water table is above the surface, or Dw-Dm is below 0.2 for a spacing, and show the run's own warning words.

Right now the spacing setup compares Minus(c.Dw, c.Dm) against a bare 0.2 and passes a literal message to sink.ShowMessage. HydrHead does the same with its own literal for the water table above the soil surface. The sheet has to reproduce these warnings from a saved report. If it carries its own copies of the threshold and the text, the two will drift apart. So I move both messages and the 0.2 head into one shared header, RunMessages.h, and have the engine and the sheet read from it. The messages keep their leading space when the engine prints them. The sheet probably strips it, since the test looks for the text without it.

The comparison stays strictly less than. A Dw-Dm of exactly 0.2 must not warn, and 0.21 must not warn either. A depth printed as -0.000 is the tricky edge. It has to count as above the surface, which matches head > c.Dw in the run. Tests should check that the warning box appears only when a warning applies, that each message appears exactly once, and that the box sits after the titles and before the input data.